The verdicts for URLs that are never sent (already pushed today, over quota, or stopped) are built by hand in several places. The code repeats fields and uses different spellings of the reasons, such as a bare "over quota" string. Each case should come from a single definition so the report stays consistent.

Right now this file only offers AlreadyPushedReason and StoppedReason, which return the reason text. Callers still build the rest of the verdict themselves. The batch pusher has its own private NotSent helper, and that helper always sets PushState::NotSent. PushPhase and PushInBatches fill in state, kind and reason one field at a time for the already-pushed case. The over-quota case is written out separately in each place. So the state/kind/reason pairing for each case lives in three spots and could drift.

I'll move the NotSent helper into this file's anonymous namespace and add a state parameter, since the already-pushed case needs PushState::AlreadyPushed. On top of it I'll expose AlreadyPushedVerdict, OverQuotaVerdict and StoppedVerdict, and drop the two reason functions from the header. Returning whole verdicts is better than adding another reason function, because the mismatch risk is in state and kind, not just the text.

Every caller then switches over. The batch file loses its local NotSent, and the header comment has to describe the three cases. A test should check that each function returns the expected state, kind and reason text. It should also check that PushStateName still gives "already_pushed" and "not_sent" for them.